Today the application is linked directly against SDL2. Lark cannot even load on a machine that lacks SDL, including in headless or test runs that never open a window. SDL should become a runtime dependency that is needed only when video actually starts. If SDL is missing, starting video should fail cleanly with a logged reason instead of the whole program failing to start.

Right now the platform application calls SDL functions directly. It calls SDL_SetHint, SDL_InitSubSystem, SDL_PollEvent, SDL_WaitEventTimeout, SDL_Delay, SDL_GetCurrentVideoDriver and a few others. A hard link is what makes the SDL library a load-time requirement. I want to open SDL at runtime through our shared-library helper instead. I'll declare the needed entry points in one macro list and bind them as function pointers that keep SDL's own names, so the existing call sites read unchanged. The other approach would be to wrap each call in our own function names. That would touch every call site and hide what is really SDL. Keeping the names also lets SDL2/SDL.h stay included for the types and constants. The CMake build has to stop linking SDL and supply LARK_SDL_LIBRARY as the library to open. That build change still needs to be checked.

The open goes at the top of startVideo(), after the _videoStarted early return. On failure it logs the helper's failure() text and returns false, so callers already handle it like any other video start failure. Every SDL call should sit behind a successful startVideo(). I still need to audit for calls reached before video starts. The timing code used SDL_GetPerformanceCounter for nowSeconds(). It moves to std::chrono::steady_clock, so time works without SDL. A test should check two things. With SDL missing, startVideo() must return false and log the reason. Timing must still work without SDL loaded.